Starting a run and drawing the preview both go through a shared StartRun flag in the model. The preview sets that flag so that start skips its log header, and then has to put it back. The model also keeps intermediate values that callers and tests read directly. This makes the mode fragile and spreads scratch state across commands. I want the preview (Command7) to be a separate action from Start (Command1). It should still never write a header line or touch the timer, and the results should be observable only through real outputs.

Right now Start branches on t.m.StartRun. The preview path sets it to 0, reuses start, and restores it to 1. The start test simulates the preview by setting StartRun = 0 and clicking Command1, then checks that the flag came back as 1. The preview tests assert the same restoration. Any path that fails partway risks leaving the flag wrong. That is why so many tests check StartRun == 1, even after a refused start or a tiny scale. The flag is a hidden mode switch, not data.

I'll give the preview its own route, so there is no flag to set or restore. The start test then just clicks Command7 and checks that only the two real starts wrote header lines. Along the same lines, the equations and drawing routines should take the model and the read choices directly instead of the whole lab. Diffur1 takes the model and the choices. DrawPositions takes the canvas, the model, the choices and the colour number. An undrawable place is then reported as a thrown Failure. DrawPositions no longer shows the scales message and stops the timer itself; whoever calls it probably has to do that, and I still need to check that caller.

Scratch fields like Fqn/Fmn, beta, XR, Xs, Xcorner/Ycorner and the preview's use of X, Y and LR should stop being read by tests. The tests should pin behaviour through outputs instead. The field-law test keeps FYfield and FXfield. The flat-field preview test checks that the blue sample heights run evenly from 5 down to 0. The vertical-pull angle test computes the angle from the position rather than reading a stored beta.